Decoding UTF-8 text loses a leading U+FEFF character. When the decoded text starts with U+FEFF, or when URL-decoding `%EF%BB%BF` or an escape that produces that code point, the character disappears. It is treated as a byte-order mark and dropped. These helpers are meant to round-trip text exactly, so U+FEFF must survive decoding and escaping like any other character.

UTF8BytesToString calls QString::fromUtf8, which treats a leading EF BB BF as a byte-order mark and strips it. AppendUtf8 has a similar problem. It builds a one-character QString via QString::fromUcs4 and converts that to UTF-8, and fromUcs4 also drops U+FEFF when it comes first. So an escape that produces U+FEFF yields nothing. URLDecode then finishes with a direct QString::fromUtf8 call, so a decoded text that begins with those bytes loses its first character there as well.

My fix for decoding is a QStringDecoder for Utf8 with the ConvertInitialBom flag. That keeps the initial U+FEFF as an ordinary character. I use it in UTF8BytesToString and route URLDecode through that function, so there is only one decoding path. For AppendUtf8 I encode via QChar::fromUcs4 wrapped in a QStringView, which handles surrogate pairs for supplementary code points and never looks for a BOM. Tests should check three things. First, UTF8BytesToString on EF BB BF followed by text keeps U+FEFF at position 0. Second, URLDecode keeps it from `%EF%BB%BF` and from whatever escape form feeds AppendUtf8. Third, ordinary ASCII and astral code points still decode unchanged. Other callers of QString::fromUtf8 elsewhere probably deserve a look too.